Some source files, including a test data table for the traffic-line labels, do not match the project's formatting style. Rerunning the formatter over them produces edits. They should be brought in line so that formatting stays consistent and later diffs only carry real changes.

In the test's data function, the row "transmit line, long typed command" is wrapped by hand. The break comes before the chain of stream operators, and the row passes int(TrafficLines::TransmitLine), "Label11" and renderTraffic of "CF " plus alphabet(600) plus a carriage return. The formatter wants a different break: it keeps the row name and the stream chain on the first line and splits inside the int( cast instead. Elsewhere, the labels array in Form1::bindControls and the trailing comments in the Child struct also differ from the formatter's output. None of this is a behaviour problem. It is only layout drift.

I am taking the formatter's layout as it comes, even though the break inside the cast reads a little oddly. Tidying it by hand, with a local variable or by switching the formatter off for that line, would either change the code or weaken the point of a single style. The row name, line, label name and rendered text stay exactly the same, so no test is needed. The existing rows should run unchanged, and running the formatter again should report nothing to change.